The installer starts its helper programs in ways that let files it did not write take part. The server setup and regsvr32 run in the installer's own folder. The driver script is launched directly, with whatever environment the user has. Only the Driver registry value is checked, and the copies in the system folder are never compared with the payloads.

Another local user without administrator rights should not be able to get a program of theirs run, or a file of theirs into the system folder or the registry. The installation's step-by-step tests need to describe the hardened sequence.

Today the sequence launches zj.exe and regsvr32 through StartProcess with the working directory C:\Setup, which is the folder the installer itself sits in. It launches az.cmd by its own path, so the shell association decides what runs it, and the environment comes from the user. The staging files (OdbcFb.dll, az.cmd, zwj.zip, FlexCell.ocx) are created with CreateForWrite. After the script runs, the sequence reads only the Driver value. It never reads back the system folder's OdbcFb.dll or FlexCell.ocx to see whether they still match the payload. Anyone who can write beside the installer, or who can shape the child's environment, therefore has a way into what these programs load.

I want every program started with an explicit executable and an environment the installer sets, through StartProgram. The script becomes "cmd.exe" /d /v:off /c with az.cmd quoted inside. zj.exe runs in the install folder and regsvr32 runs in C:\windows\system32, never in the installer's folder. The staging files are created as admin-only files. A temp folder, C:\windows\Temp\CorvaneSetup-1, is made so that only administrators may change it, and it is removed at the end. After the copy, the system folder's file is opened and compared with the payload. The Setup value is checked alongside Driver. I considered keeping StartProcess and only changing the working directory, but that still leaves the interpreter and the environment open. The script copies odbcFB.dll from its current folder and registers it under %windir%, so both the folder and the environment have to be fixed by the installer.

The test file then has to read the new calls. Steps() has to map CreateAdminOnlyFile like CreateForWrite, MakeAdminOnlyFolder to "temp folder", WriteLabel to "label", and StartProgram to "run" using the command line after " | ". OpenForRead only counts as a "check" when the path is in the system folder. Otherwise reading zwj.zip for extraction would show up as a check. The fake cmd.exe effect now looks at the last process record. It copies odbcFB.dll from the working directory over the system copy and writes both values under the windir taken from the environment string. For that I need a small Variable helper for the "A=1|B=2|" form, and it must handle a name at the very start of the string.

Expectations shift in a few places. Every exit code, start error and effect keyed on az.cmd becomes keyed on kSystem + "cmd.exe". The services head moves by one index because the temp folder step comes before it. Failure rows that name the next call now name StartProgram or CreateAdminOnlyFile. The archive row names OpenForRead of zwj.zip specifically. The install directory failures read "安装目录不能使用", with "是一个文件" for a file in the way, and still report error 5 for a denied creation. The log shows "环境由安装程序设定" and the new working directories, plus lines for the Setup value and for the comparison with the payload.

Edge cases matter. The install folder mkdir gets no label, since only administrators may change it under Program Files. The temp folder rmdir has to come after the grid probe, even when the grid class is already registered. The test that expects no removals without a Start menu folder must narrow its filter to RemoveEmptyDirectory under C:\Setup, because the temp folder removal now happens on every run.

The tests should pin the exact order of the fresh-machine sequence. They should pin the quoted command lines and program paths and the working directories of each child. They should pin that the script finds the real driver, and that temporary files disappear after a failure. The companion tests for the other local user cover attacks made in between the installation's calls.